Calendar sync against CalDAV/WebDAV servers needs a way to read the multistatus XML those servers send. The XML tree reader today takes element and attribute names exactly as written, prefixes included, and never processes namespace declarations. That suits our own data files. It fails for server replies, where the same DAV element can arrive under any prefix, or under none. Server XML should be matched by namespace and local name whatever prefix is used. Documents carrying a document type declaration should be refused. Existing data-file reading must behave exactly as before.

readXmlTree turns namespace processing off on its QXmlStreamReader and stores reader.qualifiedName() for elements and attribute.qualifiedName() for attributes. For our data files that is intended, and the comment says so. A WebDAV server can write "d:getetag", "D:getetag" or a bare "getetag" under a default namespace. A qualified name tells these apart only by prefix, not by meaning. The sync code needs to ask for the DAV: namespace plus a local name, so the reader has to resolve namespaces.

I don't want a second reader, and I can't change the existing names without breaking the data files. So I'll add a mode enum that defaults to the old behaviour. Existing callers stay untouched, and the server-side wrapper passes the namespaced mode. In that mode processing is on, and element names become "{uri}local" built from namespaceUri() and name(). That is one flat string, so child lookup by name keeps working unchanged. Attributes use just the local name(). I'll leave their namespace out, since the DAV attributes we care about are unprefixed. In namespaced mode, any DTD or EntityReference token returns Malformed straight away. A server has no reason to send either, and refusing them keeps parse cost in line with the existing limits. In the as-written mode those tokens are skipped as before.

The header comment should describe both modes. Tests should cover the following. The same element under different prefixes and under a default namespace reads to the same "{DAV:}name". A document with a DOCTYPE, or with an internal entity, reads as Malformed in namespaced mode. The default mode still yields prefixed qualified names and still accepts what it accepted before. The depth, element and byte limits still apply in both modes.